When a single read brings in a long backlog of server messages, the event consumer sees nothing until the whole read has been parsed. The first events should reach the queue while the rest are still being processed. There is also a planned speed-up for repeated replies that nobody waits for. It must not cause a reply to be missed by a waiter that registers partway through a batch.

Right now InboundBatch::offer only appends each EventRecord to events_. Nothing reaches the client's event_queue until flush runs at the end of the read. A backlog of thousands of handled messages therefore holds back every event until the last one is parsed. I'll cap the batch at kMaxBatchEvents (1024) and flush inside offer whenever events_ reaches that size. This keeps most of the batching benefit and bounds the delay. A test can dispatch exactly kMaxBatchEvents messages for a handled command "abc" and then check that event_queue.size() already equals that count before the batch is destroyed. The queue capacity has to be set to 2 × kMaxBatchEvents so that nothing is dropped.

dispatch also calls waiters.take_live for every message that parses as xt. I want to remember the last command that had no waiter and skip the look-up while it stays unawaited. The risk is going stale. So I tie the memo to waiters.registrations(), and I read that count before the look-up, so a registration the look-up misses still moves the count past the memo. The test dispatches an unawaited "getx", then calls add_waiter, then dispatches "getx" again, and expects the waiter to receive 2.